Before installing an update, the updater has no way to learn which version a downloaded package actually holds, so it can only trust the version named in the signature. Where the system can read a package's own version (Debian packages off Windows), that version should be used instead.

This file currently maps package kinds to installer extensions and lists the extensions found inside archives. It cannot tell what version a package on disk carries. The updater wants a version for the package it has just written: the one read from the package itself where that is possible, or else the version its signature names. So I need an entry point that takes a PackageKind and a path. It should return an empty optional when this system cannot look inside that kind of package, and an Expected string when it can, so that a failed read is an error rather than a fallback.

Off Windows, a deb is the only kind worth reading, and I pass it to read_debian_package_version. On Windows that header probably isn't built, so I guard the include and mark the parameters unused there. Every other kind returns nullopt. Tests should check that a deb yields its control version, that a corrupt deb yields an error rather than nullopt, and that msi or zip yields nullopt.